The market-group workshop's user-facing texts are plain English literals that no translation pass can find. These are the special-capabilities question, the delete question, the "name exists" message and the tree's heading texts. They should be marked for translation under a fitting context, like the other workshops' questions and grid titles, so the app can be localized consistently.

This header defines kSpecialCapabilitiesQuestion, kDeleteQuestion and kNameExistsMessage as bare string literals. Nothing distinguishes them from internal strings, so a text-extraction step cannot pick them up. The other workshops are being moved onto the project's core-text marking, so I'll include model/core_text.h and wrap each literal with CORE_TEXT. The two questions go under "Questions" and the name-exists message under "Workshop texts". The wrapped values must still be usable as constexpr const char*, so the marker probably has to expand to the literal itself. It is worth checking that it does. The English source text stays the same, so the %s placeholders and the callers' formatting are unaffected. Translation is presumably applied where the text is shown.

TreeNode::text for headings is also a source string, so I'll note that a heading's text is a key of the "Workshop texts" context. Wherever heading texts are created, the literals probably need the same marking and still need a look. A test should pin that the constants still compare equal to their English text and keep their %s placeholders.